At load, the form reads the scenario description files back into the run state, but it never compiles them into route files. A comment there even says the compile step should take that place once it exists. Loading should now run the full compile: read the descriptions, produce the compiled route files beside the executable, and report any compile error to the user.

Right now Form_Load sets state_.modo to 1 and state_.codice_errore to 0 by hand. It then builds a FolderDescriptionFiles and calls memorizza_dati. That only reads descriptions, so no route output is written and a failure is never shown to the user. The compile entry point memorizza_percorso takes the state, a mode, a description source and a route sink, and it returns a CompileOutcome. It should replace the temporary read. I pass 1 as the mode, which keeps the old modo value. Whether memorizza_percorso resets codice_errore itself still needs a look before I drop that assignment.

For the output I add a FolderRouteFiles sink. It mirrors FolderDescriptionFiles, holds the form and writes each ScenarioFile through replace_file(form_.nome_file(file), bytes). That keeps path resolution in nome_file instead of adding a second scheme. If outcome.errore is non-empty I pass it to errore. end_status(state_) still decides the exit code. A test should check two things: a successful load writes the route files to the paths nome_file gives, and a failing compile shows the error text and ends with a non-success status.